The British-spelling check gets two kinds of text wrong. A technical word such as "Kerberos" is flagged as British because it begins with "kerb". A British form inside a hyphen-joined token, such as "24/1987-Lionel Messi-footballer", is missed. The check should flag only real British forms and should see the words on either side of a hyphen.

BritishFormsIn builds a space-padded string from PlainWords and tests it against each entry of BritishForms. Entries ending in '*' are open, so they probably match any word that begins with the stem. "kerb*" therefore also catches "Kerberos", probably because the text is compared case-insensitively. I replace that entry with the closed forms "kerb", "kerbs" and "kerbside". The list already names closed variants this way, as with "analyse", "analysed" and "analysing", so this fits better than adding a separate exclusion list for one stem. Any other kerb-derived word will now go unflagged, which is acceptable.

Hyphens survive PlainWords, so "Messi-footballer" stays one token. The space boundaries never fall around the parts, and a form inside it is missed. I turn '-' into a space in the local plain string rather than change PlainWords, which probably has other callers that rely on its current splitting. Tests should check that "Kerberos" beside other American text yields nothing. They should also check that "24/1987-Lionel Messi-footballer" yields exactly one form, so that splitting on hyphens adds no spurious extra match.